When one command writes several output files, each one replaces its old file separately. If a later replacement fails, the earlier outputs are already in place, and the set on disk is half old and half new. The set should replace its files all together or not at all. On any failure, the old files come back, new names go away and no hidden file stays. A terminating signal that arrives during the swap must not leave a mixed set either.

Today OutputFile knows only one file. commit() names or renames the partial file over OUT and syncs the folder. Signal cleanup goes through the single global interruption::guard/release pair. The handler keeps one guarded path, so two outputs that are pending at once cannot both be protected. For a set I am splitting the work in two steps. stage() fsyncs each output. An unnamed file stays open and nameless. A named partial is closed and keeps its hidden name. Then a static placeAll gives every output a hidden name beside its OUT and renames them in turn. It keeps the replaced files under hidden names until every rename has succeeded. If one rename fails, it undoes the earlier ones: the old files return and new names are unlinked. It then throws an error that also says what could not be restored, for example an old file that could not be kept aside on a file system without hard links. Ending signals are held off during this.

To support that, interruption becomes a per-object Guard with many slots plus a hold counter that defers the signal. Each OutputFile owns a partialGuard. I also move the hidden-name loop into nameHidden() so that nameUnnamedFile and nameStaged can share it. randomSuffix's generator becomes thread_local. A test should make the third of five outputs fail by putting a non-empty folder where o2 was. It should then check that o0 is back to "old 0", that o1 and o3 do not exist and that only o0 and o2 remain. It should check this for both unnamed and named partial files, and then check that a later clean run places the whole set.